When the process has no file descriptor or no memory left, the check on whether a BLE device is in range says "out of range". A DevNodeStatus reading then reports the device as disconnected and retires its pending losses. Such a reading should fail with the matching Win32 error and leave the loss for the next reading that can actually look.

Today `inRange` returns a bool. It is false both when the socket path is too long or nobody listens on the attribute server, and when `socket()` or `connect()` fails with EMFILE, ENFILE, ENOMEM or ENOBUFS. Those errno values describe our own process, not the device. `connectedNow` trusts the false, and when delivering it calls `retire` on the device's links, so losses are dropped and never reported. I want a three-way answer: In, Out, or Unknown with a Win32 code. I map EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, and ENOMEM and ENOBUFS to ERROR_NOT_ENOUGH_MEMORY. errno has to be saved before `close`, because `close` can change it. EAGAIN still counts as In, since a full listen queue means a server is listening.

A second bool out-parameter would be easy to misread, so I use an enum. `connectedNow` then has to report failure without taking or retiring anything. `propertyOf` has to return a DWORD so the error reaches the caller in place of ERROR_NOT_FOUND. The test uses up every descriptor and then reads DevNodeStatus. With no buffer and with a buffer, the call should fail with ERROR_TOO_MANY_OPEN_FILES, and a later reading should still see the loss.